The signature fuzz test hardcodes 73 as the highest fixed RAW type id when it checks a matched sector's type. When the list of RAW types gains or loses a row, the test gives false aborts or misses real errors. It should follow the type list on its own.

The fuzzer runs every signature on one fuzzed sector. For each match it checks two things: the sector byte at the key offset is one of the key's values, and found.type lies in 1..73. That literal 73 duplicates the last fixed id of the RAW type list. The analyser factory header also wrote "1..73" and "74 and above" in its comments, and that header now derives its class enum from SALVIX_RAW_TYPES and documents the range as 1..kRawTypeLastFixed. So the bound has one source in core/filetypes/RawTypeTable.h, and I include that header and compare against kRawTypeLastFixed.

I keep the lower check, type <= 0, as it is. Zero and negative ids belong to the custom analyser, not to a fixed signature. The comparison stays strictly greater-than, so the last fixed id itself remains valid. I still need to check that kRawTypeLastFixed really equals the highest row id in the table, not just a row count, since a mismatch there would quietly shift the bound. The fuzzer itself cannot pin this down: it compares found.type against kRawTypeLastFixed, so a wrong constant moves the bound it checks.